Stereo processing in the resonant filter bank is slower than it needs to be. processPair still runs the left and right channels as two scalar filters in turn for every sample, so the stereo path costs as much as two mono ones. I want the paired path to run both channels together on SSE2 machines, and the output must stay bit-identical to processing each channel alone. That covers every drive regime, gliding cutoff and wet, and the state left behind between blocks. Builds without SSE2 must keep working as they do now.

Today processPair falls back to process() on each bank when either table is missing or both arguments are the same bank. Otherwise it builds a Runner for each channel and calls step on left, then right, for every sample. Nothing is shared between the two channels. Each sample pays the full cost of the position glide, the row lookup, the fourth-order recursion, the saturator and the wet mix, once per channel, all in scalar code.

The two channels are independent and do identical work on different data, so they can sit in two lanes of one SSE register. I put left in lane 0 and right in lane 1 and leave lanes 2 and 3 at zero. I keep to two lanes on purpose. The glides and the sine series have to be computed in double so the rounding matches the scalar step, and _mm_cvtps_pd only widens the low two floats. One __m128d holds exactly the stereo pair.

The firm requirement is bit-exactness, and that decides how every operation is written. I could vectorise across the four taps within one channel, but that reorders the sums, so I reject it. Each lane instead starts with b[0]*u and adds (b[j]*in[j] - a[j]*out[j]) for j from 1 to 4 in that order, then multiplies by inverseA0. I need to check this against Runner::step operation by operation. The glides need their operand order kept: position and drive are 0.999*current + 0.001*target, while wet is written as 0.001*target + 0.999*wet. The sine polynomial for sinWithinHalfPi goes into a helper that must group its terms the same way as the scalar series. I still need to confirm it does. Branches become masks selected with and/andnot. Saturation applies only when drive > 0.2, dividing by sqrt(drive) when drive >= 1 and by drive otherwise. The mix applies only when wet < 1. I use a real _mm_div_ps and _mm_sqrt_ps, not the reciprocal estimates. Each channel looks up its own table row, so I truncate position with _mm_cvttps_epi32 to match an int cast, store the indices, clamp each to [0, kRows-1] and read the coefficients from each row.

The state handling needs care. I load the four most recent input and output history entries from each ring buffer at (write_ - j) & 7, along with lastOutput_, position_, drive_ and wet_. The loop keeps everything in registers. Afterwards I write the histories back relative to the new write index (write_ + n) & 7 and store it back as a uint16_t. When n is 0 this restores the same values. The SSE body sits under #if defined(__SSE2__), and the existing Runner loop stays as the #else branch. The early fallback for a missing table or an aliased bank still comes first. Equality with the scalar path also assumes the scalar double arithmetic runs through SSE and not x87 extended precision. Under __SSE2__ that is probably the case, but I still need to check.

The risky cases are these: saturation above 1, saturation below 1, the unsaturated path, and the two channels sitting on different rows while the cutoff glides. Odd block lengths matter too, because the ring buffer has to be continued correctly across calls.

The test should run pairs of banks set up identically to standalone banks, with cutoffs far enough apart to land on different rows, resonance set and wet below 1. It should cover drives of 0, 0.02, 0.3 and 1.0 and feed random blocks of 1, 700 and 3 samples. It asserts exact vector equality of the outputs, then checks that position and drive after the blocks equal the standalone values.